`mib lint` has a gap. When a MIB module defines an object under a parent name that no module defines, lint does not report it, so the definition is left hanging and nothing says why. Lint should flag it as an error that names the undefined identifier and its line, and exit with failure.

Lint reads each file with read_mib and then parses the captured net-snmp messages in reportsByFile. That parser only knows three message forms: "At line N in", "Cannot find module", and "Did not find ... in module". A definition whose parent identifier is never defined is only queued as an orphan. net-snmp names it only when adopt_orphans runs, which prints "Undefined identifier: X near line N of FILE". So I call adopt_orphans right after read_mib, before the capture is parsed. I also add a pattern for that message that keys the report by the file path. Like the other cases, it fills the line and message only if the report has none yet, so the first error wins.

The test needs a broken fixture, KVBAD-PARENT-MIB, which hangs kvNoParent from an undefined name at line 6. The lint run should pin the exit status at 1 and check that the output contains "error at line 6: Undefined identifier: kvNoParent". That checks both the wording and the line mapping.